The web engine only starts when the first web view is created, so the first page a user opens has a noticeable delay while the engine spins up. We want callers to be able to warm the engine up early, for example at application start, and to ask whether it has already been loaded. Asking must not force the plugin to load.

At present, engineFactory loads the engine once per process. It calls WebEngineEnvironment::prepare, loads the "pinlore_webengine" plugin through PlatformPlugin::load, and sets up the page origin. Nothing outside a WebView instance can start the engine or find out whether it is up, so the startup cost always lands on the first view. I'll add a static WebView::startEngine that goes through the same engineFactory path. That keeps the one-time preparation and origin setup in one place rather than duplicated. It returns false when the factory is unavailable and otherwise hands the completion callback to factory->startEngine. That factory method probably still needs adding to the WebEngineFactory interface and to the plugin. Passing nullptr for the reason is fine, because a caller that only wants to warm up does not care why it failed.

isEngineLoaded must not call engineFactory, because that would load the plugin as a side effect. It has to ask PlatformPlugin::isLoaded instead, and that probably needs adding to PlatformPlugin. Since the plugin name is now used in two places, I'll put it in a single constant. Tests should check three things: isEngineLoaded is false before any use, startEngine runs the callback and then reports the engine as loaded, and startEngine returns false when the plugin is missing.